Each time the dump series writes its spare file, it opens that file again by path, which costs an open on every dump. The spare should be written through a handle the series already holds. If the file at the spare's path has been replaced by another file, even one of the same size, the series must notice this and still write a dump that reads back whole and correct.

Today TDumpSeries remembers only a number, a size and the count of shared leading bytes for each file it wrote (TKnownFile), plus m_spareSize and m_spareCommon for the spare. Nothing stays open, so writing the spare means opening it by path again. My plan is to keep each known file's descriptor open in TKnownFile and carry that descriptor over as m_spareFd when a file becomes the spare, together with a copy of its TKnownFile in m_spareFile. The catch is trust. A kept descriptor points at the inode, not the path, so if someone deletes the spare and writes a new file there, the old descriptor writes to an orphan. Size alone cannot catch this, because a replacement can have exactly the same size. So I also record st_dev and st_ino (hence sys/types.h) and compare them against the path before reusing the descriptor. On a mismatch I drop it and fall back to the path.

Because the class now owns descriptors, I need a destructor that closes them, a forgetFiles() helper to close and clear them whenever the known state is thrown away, and I have to delete copying so that no descriptor gets closed twice. The test deletes the spare, writes a file of the same size filled with 'x', runs another event, and checks that every dump still reads back as it was written.